The cross-flow NTU search only tries NTU 0, 5, …, 495 before narrowing. On large towers, with flows of tens to hundreds of kg/s and a small approach, the measured outlet is often reached only at a larger NTU, and the search answers NoBracket. It also gives up with ModelFailed as soon as any bracketing grid fails, even when the outlet lies below the NTU where the grid starts to fail. The search should find an NTU wherever a valid grid cools the water to the measured outlet. It should refuse only when no valid NTU does.

Today NtuSearch builds a grid without the air temperature at NTU = kNtuStep·(i−1) for i up to kNtuSteps, which is 0 to 495. It stops at the first step whose tw,out falls strictly below the measured one and takes the step before it as the lower end. A failing grid at any step sets ModelFailed and returns. If no step reaches the outlet, the result is NoBracket. Two different situations end up as wrong refusals. The first is an outlet that only lies past 495; for Problem 1 at 37 → 25 °C this now ends as NoBracket after all 100 steps. The second is a grid that fails at some step, even though an earlier valid step and the failing one could together bracket a root.

I'll keep the step table, so results inside it stay the same, and past 495 I'll let the step double: 505, 525, 565, 645, 805 and onward. That gets to very large NTU in a few runs without a fixed upper limit I'd have to guess. A kNtuGrowingSteps cap of 50 keeps the loop finite. The loop must also stop early once a growing step no longer cools the water below the previous step, because then no larger NTU will reach the outlet, and that is the new meaning of NoBracket. I could have just extended the fixed table, but a tower that needs NTU in the tens of thousands would then cost thousands of runs.

A step whose grid fails becomes the bracket's upper end, and I'll record that in bracketHighFailed. The last valid step stays the lower end. Bisection already treats a midpoint that is strictly below the outlet as an upper end, and a failing midpoint should count as one too. Then the search closes in either on the root or on the failure onset. In the second case it ends as ModelFailed rather than looping or returning a bogus root. The one exception is a failure at the very first step, NTU 0: with nothing valid below it there is nothing to narrow, so that stays ModelFailed right away.

There's a quick refusal too. No cell cools water below the inlet wet bulb, so an outlet not above twbIn_degC can be answered NoBracket before any grid run. The dry-bulb overflow case needs care. Bracketing runs without the air temperature and the narrowing runs with it, so a run that fails only on a non-finite dry bulb must not be read as "the grid fails here, treat as an upper end". For that reason the cell grid should report DryBulbNotFinite separately from NotFinite. That covers both the per-cell balance and the mean of the 20 rows, and its own test should check that the same inputs without the air temperature are valid. The search still ends in ModelFailed for such a case. The NoBracket comment in the header and the NtuSearch doc need updating.

In the parameterised cases, BeyondTheStepTable becomes a found answer at 755.00. The old CellWithoutRoot with 0.05 kg/s water now finds 0.00 inside [0, 5], because the failing step is the upper end. I'll add a large tower past and near the table's end, a small tower whose grid fails above the root (10.31) and below the outlet (ModelFailed), the wet-bulb refusal, and a Problem 1 case at 22 °C where the grid fails before reaching the outlet.

A sweep should then pin the behaviour over flows of 1 to 200 kg/s. Most states are built reachable from a grid at a known valid NTU, some just below a failure onset found by doubling and bisecting. Every found NTU must give a valid grid within 0.01 K, and its tw,out, h and ta must match the result. Where bracketing stays within the table, it must agree with the written search. Every refusal is checked by scanning growing NTUs up to the first failure and finding none below the outlet. Counts should show the cases past the table, the failing upper ends and the refusals all actually occur.